The frozen lake scenes look wrong. In the FrozenLake scene the ice is buried under nearly full snow drifts, so it hardly reads as ice. The mountains are low and flat, and the shore and near trees are placed awkwardly. The Aurora lake has the same heavy snow cover. The amount of snow lying on the ice should be adjustable per scene, so FrozenLake and Aurora can show more bare ice while other scenes keep their look. FrozenLake's composition also needs retuning. Separately, the banner, which paints the night forest, needs to be able to set where the light sits, rather than always taking the scene's default.

Right now PaintForest builds a SceneDef, paints the sky, the mountains and the layers, and calls PaintLake after the layer whose index equals lakeAfter. PaintLake mixes a drift colour over the mirrored ice with weight cover times 0.85. Nothing a scene sets can change that, so every lake gets the same amount of drifted snow. In FrozenLake that covering flattens the picture. The mountain, a single low, wide ridge, and the shore layer with its 0.004 hills add little depth.

I want to add a lakeSnow field to SceneDef, next to lakeAfter, with a default of 1.0 so that any scene that doesn't set it paints exactly as before. PaintForest passes it through to PaintLake as a new snow argument, and PaintLake multiplies the cover weight by it. Inside PaintLake the local Color called snow has to be renamed so it doesn't shadow the new parameter. I prefer scaling the blend weight over changing the drift noise or the SmoothStep thresholds. Scaling keeps where the drifts fall and only thins them, and it is a single number a scene can tune. FrozenLake gets 0.55 and Aurora gets 0.6. At 0 the ice would be bare. Values above about 1.18 would push the weight past 1, and Mix may not clamp that, but nothing sets such values.

FrozenLake also gets a fresh composition. The mountain becomes taller and less steep: 0.48, 0.30, 1.1, 0.3. The shore sits slightly lower with a larger second parameter, gets hills of 0.006, and gets a depth of 0.25. The near layer moves to 0.95 with spacing 0.9 and a gap ending at 0.88. The snow field top moves to 0.86. All of these are by-eye values.

For the banner I give PaintForest lightX and lightY parameters. A negative value keeps the scene's own sky.lightX and sky.lightY, and any value of zero or more overrides it. The banner can then ask for 0.7, 0.37. Every other caller of PaintForest must be updated to pass -1 for both, unless the header gives them defaults. That needs a check, because the signature in the header has to match either way. The PaintLake declaration changes too, and its comment should say what snow does.

Since the output is meant to be byte-stable, I'd test that scenes without lakeSnow, painted with negative light arguments, come out identical to what they produced before. I'd also check that a lakeSnow of 0 leaves the ice free of drift colour, and that passing light coordinates actually moves the lit side. FrozenLake and Aurora should be checked by eye on the contact sheet.